The HTTP parser class sits in the global namespace, next to the rest of the code, which is moving into namespaces of its own (the search types now live under trawlix). A bare, generic class name at global scope can collide with other libraries and blurs which module owns it. The parser should live in its own http namespace. The fuzz harness for the parser, and its other callers such as the benchmark, should keep building and keep checking the same properties under the qualified name.

The parser header is moving HttpParser into namespace http. This fuzz target refers to the class unqualified in several places. The feed helper takes an HttpParser by reference, same() compares two of them, the limit pick reads HttpParser::kDefaultBodyLimit, the two parsers are declared plainly, and the checks read kMaxSetCookies and kMaxLineBytes. Once the class is namespaced, every one of those names fails to resolve, so the target stops compiling.

I could put a using-declaration or using namespace http at the top of the file and leave the body alone. That would undercut the point of the move, though, and it doesn't match the other callers. The benchmark and the search fuzzer spell out http:: and trawlix:: in full. So I'll qualify each use explicitly. The file is small, so the extra noise is tolerable, and the qualified names make it obvious which module the harness exercises. State values such as p.state == 0 are compared as plain members and constants, so they don't need qualifying. Only the type and the static constants do.

Nothing about the harness's behaviour should change. It still takes the width from data[0] % 64 plus one. It still uses the default body limit when data[1] is below 128 and data[1] - 127 otherwise. It still copies the input into an exact-size vector, feeds it whole and in pieces, and asserts the same bounds: body within input and limit, setCookies within kMaxSetCookies, and lineBuffer within kMaxLineBytes + 1. The test that matters is simply that the fuzzer builds and runs its existing corpus unchanged against the namespaced class. The other callers in the project probably still need a look for any unqualified uses I haven't caught.